The ID3v2 save tests say the same thing in too many places. The case of a tag that must grow in a hard-linked file sits in its own test and repeats the setup, the save and the checks of the data-driven save test beside it. The TagLib reader returns a struct that each test compares field by field. Some rows build tags by hand from frame pieces where a shorter helper exists. I want one data-driven test that covers the hard-link case too, with whole-result comparisons, so a new case is just one more row.

Today readByTagLib fills a TagsRead struct with the ID3v2 title, artist, album and major version, plus whether TagLib sees an ID3v1 trailer. It fills the tag fields only when the ID3v2 tag exists and is not empty. savingKeepsTheId3v2TagInStep then compares five fields one at a time against a "before" read and a version column. A second test, anId3v2TagThatCannotBeSavedLeavesItAsItWasAndSaysSo, builds a 2.4 tag with no padding and hard-links the file. It then repeats the open, click, edit and save, and checks the warning box, that the leading tag bytes are unchanged, the trailer title and the status label. That is nearly the same test run on different data.

I'll have readByTagLib return a QStringList: the major version as a number, then title, artist and album, then "trailer" or "no trailer". It returns an empty list when there is no ID3v2 tag at all. I'm dropping the isEmpty guard. An empty tag will now give empty strings rather than a zeroed struct, which is fine for comparison. A list can be compared in one QCOMPARE, and on failure Qt reports the first index where the lists differ and prints both entries there, which helps more than five separate checks. The expected result is the list read before the save, with the title swapped in when the row expects a write, and the last entry set to "trailer", since every save leaves one. The version column goes away because the version read before the save is now part of the expected list. That pins down "keeps its version" without a separate number per row.

For the merge, the version column becomes a hardLinked flag. The new row "2.4 that must grow, with hard links" uses handmadeTag(4, frames, 0), links the file with ::link before opening, and expects written to be false. The save now runs through answerMessageBox for every row instead of runsWithoutMessageBox. box.shown must equal hardLinked. When it is set, the box must be a Warning whose text mentions "ID3v1 tag was saved" and "hard links". This keeps the old guarantee that the other rows show no box, while letting one row expect it.

When nothing is written, the saved file must start with exactly the original tag bytes, so the "left as it was" check applies to both the 2.2 row and the hard-link row. The trailer check uses the long title encoded with the system code page, cut to 30 bytes. That replaces the old literal "A title longer than the old on" and covers the same point. The audio check can compute its offset inline from the end of the file. The status label text still depends on written.

Indexing expected[1] and expected[4] assumes a non-empty list, so every row must start with an ID3v2 tag TagLib can find. All rows do, including the 2.2 one. The comment beside the list comparison should say that the artist expected is the tag's, not the trailer's, since that was the point of the old separate artist check.

Elsewhere in the file, the "ID3v2.2 only" row and the a.mp3 setup of the neighbouring test still build tags from test_tags::tag, frame and latin1Text. I'll switch them to handmadeTag with a frame list, which should produce the same bytes for one Latin-1 text frame. That probably needs a quick look at the helper to confirm it, so those rows keep testing what they did.